The label model tests only run against a fake content source that replays canned replies. Nothing checks that LabelJSONModel behaves correctly against the real local service with the demo account. We want a test that logs in as demo and loads that account's card labels. It should then add a label and recolour it, and confirm that the model's rows and signals stay consistent throughout. This matters because request or response mismatches with the actual service would otherwise go unnoticed until a user hits them.

Today every label test feeds LabelJSONModel hand-built JSON through FakeContentSource, as in the case that replies with a single "Navy" label. That verifies parsing but never the round trip to a real backend. LocalService can serve the program, so I want a test that starts it and checks validity, reporting its errors if it fails. It then points the program at it, removes the fake source and sets the demo login with passwordHash("demo"). I construct the model and an item model tester while the fake is uninstalled. I reinstall the fake afterwards, presumably so the other tests in the file keep their environment. The cards test alongside follows the same pattern, which keeps the two consistent.

The checks follow the real flow. refreshData, waiting with a generous timeout until the status is Idle, and the last endLoading should report false (no error). The count must be positive, since the demo account has labels. Then I append "Zz new" in red and expect the count to go up by one. I also expect the last entry in labelItems to carry that name and colour. The name is chosen so the new label presumably sorts last, but that ordering assumption is worth confirming against the service. Then I edit the added label's values to blue. After clearing the spy, exactly one endLoading should arrive, without error, and the last item should be blue.

Edge cases the test pins down include colour surviving the QColor-to-JSON round trip in both directions. It also pins down that an edit triggers a single load rather than several. Finally, the tester guards row insert and change notifications. The test needs the local service header and core/checksums for passwordHash.